When the operator presses OK in the login dialog and the logon fails or the account is not an administrator, the dialog closes, the message appears, and the dialog then opens again from scratch. Everything typed is lost, and nothing points at the field to fix. The same happens in the device-type and new-dispatcher dialogs. The wanted behaviour is that a refused OK leaves the dialog open with its input intact, shows the message over it, and puts focus on the offending field.

At present CLoginDialog::Run loops. It clears viewMode_, calls RunDialog, and returns ViewMode if that was chosen or Cancel on cancel. Otherwise it calls OnOk itself and, when OnOk refuses, shows the dialog again. Because the check runs only after the dialog has closed, the operator sees the failure message with no dialog behind it and then gets a fresh one. I want the check to run inside RunDialog through the model's OnOk, so that every interface can keep the dialog open. Run then becomes a single RunDialog call. It still handles viewMode_ by reverting to self and resetting LogonToken, and it maps Ok and Cancel.

Because RunDialog now calls OnOk, choosing "View Mode" would also trigger the logon check. OnOk therefore returns true at once when viewMode_ is set. On each refusal OnOk names the field to correct. A failed logon points at the password field. A non-administrator account, or an administrator with an empty user name, points at the user-name field.

CChangeDevType, CNewDispatcherDialog and CVersionSelection get the same treatment. CVersionSelection's OnOk must now return bool. The headless and console implementations need an accept loop, and the control console should end the command on a refusal. A test should check that a refused OK makes the headless interface run the next script, and that the final result is Ok.